After a relay carries a large burst of data, it keeps holding more file descriptors than its two sockets while it sits idle waiting for more traffic. With thousands of relays running at once, that extra usage counts against the process descriptor limit. An idle relay should hold exactly its two sockets, both with no translation table and with the WINDOWS table. Once the burst is over, any extra descriptors should be released.

The symptom is descriptor growth per relay that outlasts a burst. I can't pin the cause down from this test file alone, so the relay and translation code still needs a look. My guess is that something opened to move a large transfer stays open instead of being released when the relay goes back to waiting. Examples would be a helper thread's handles, an event or pipe pair, or a per-burst buffer backed by a descriptor. The test runs with both "NONE" and "WINDOWS", because a fix that only covers the translated path would leave the plain one leaking. Whatever I change there, the goal is that a relay at rest owns only its client-side and remote-side sockets.

The test should pin down the count itself, not any particular mechanism. I take descriptor_total(getpid()) once the port is listening and call that the at-rest baseline. Then I push a 16 MiB ASCII burst through a client and read all of it back. ASCII should pass through both tables unchanged, so the echo length equals what was sent. Sending runs on a separate std::thread, which is why <thread> is needed. Without that thread, a burst this size could deadlock against the echo filling the socket buffers. The receive timeout is raised to 60000 for the same reason. After the burst I expect the total to settle, via eventually, at baseline plus 4. Those four are the client socket, the loopback server's session, and the relay's two sockets. The failure message prints the actual difference. Closing the client and waiting for "B - Connection closed(0)" keeps each table iteration isolated from the next.